KiCad boards with more than a couple of inner copper layers are drawn wrongly. Inner layers are spaced evenly by layer number and do not follow the board's stack-up. Layers past the viewer's 16 slots are dropped entirely. Every copper layer should appear at the depth the stack-up gives it, so multilayer boards look right in 3D.

Right now the board extras carry no layer depths, only ThicknessMm, and layerZ places an inner layer purely by its number between the faces. drawWireGeometry skips any wire whose layer exceeds kBottomLayer. So a deep inner KiCad layer such as In7.Cu or beyond either vanishes or lands at an arbitrary height. I'll store in BoardExtras a front-to-back list of copper layers, each with its viewer layer number, its depth from the top face in mm, and its name. The KiCad builder fills it from the stack-up, summing thicknesses above each named copper layer.

The stack-up is used only when its total matches the drawn thickness; otherwise the layers are spaced evenly by their order. This is why per-layer depth beats tweaking layerZ's formula. Front and back stay at 0 and at the full thickness. The drawing side needs a thread-local pointer to this list set by BoardThicknessScope. layerZ uses it for inner layers. There is also a predicate so wires on listed layers above 16 still draw. KiCad 5 stack-up entries may use a layer's user name, so the lookup has to fall back to that. Tests should pin the stack-up depths, the even-spacing fallback when sums disagree, and the back copper at full thickness.